Deciding whether "copy parts list" is available currently builds the whole parts list just to see if it is empty. That check runs often, for example whenever menu or command state is evaluated. The availability test should be cheap, and the full list should be built only when the user actually copies it.

Today `onCopyPartsList` takes a single callback, and `hasPartsList` calls `partsList_()` and tests the string for emptiness. The Qt form does the same in `holds` for `HasPartsList`. So every availability query formats the entire list and then throws it away. The calculator already knows the answer more cheaply. The list covers every result shown, so it is empty exactly when no entry in `written_` holds a value. I could cache the string, but it would go stale whenever a result box changes, and I would have to invalidate it. A separate predicate is simpler and always current.

I'm changing the interface to take a predicate plus the list builder, and storing both. `hasPartsList` then calls only the predicate. `copyPartsList` still builds the list. Both native windows need the new signature, and the calculator passes an `any_of` over `written_`. A null predicate must read as false. A test should check that availability tracks results being written and cleared, and that the predicate and the list agree about emptiness.